Editing a favorites category whose contents are nested extremely deeply should be as reliable as editing any other category. Renaming it, removing it and then failing to save should leave the document exactly as it was before the edits. Today that depth probably overflows the stack, so the edit, or the restore after a failed save, can crash instead of completing.

A `Change` on a document records a rename and a removal. When `Commit` is handed a save that reports failure, it has to put everything back. My guess is that something on that path walks the category's subtree by recursion, one call per level. That could be how the removed node is kept, copied, compared or restored. At a million nested `<cat>` elements that exhausts the stack. I would rather keep the removed node whole and reattach it where it was, so no copy has to descend through it. Where a walk can't be avoided, it should use an explicit stack, the way the entity sizing already does. I also still need to check that loading, resolving and writing compact text don't recurse per level.

The test builds the deep category with a plain sibling "After" behind it. It resolves `favorites/cat[1]` twice, because renaming changes only the name attribute and the element is still the first `cat`. After the removal, "After" must be the first child. `Commit` must return false, and the compact text afterwards must equal the text from before.